Some draw-result queries only answer a session that has already opened their site's page, so one address per line in the download list is not enough. A line should be able to hold several addresses, opened in order in one session, with the draws read from the last page.

Today downloadAddress picks one line of the list by position, and the download window treats the whole line as a single address. If the line is empty, it reports that no address exists. Otherwise it turns the line into a URL with downloadUrl and refuses it if the URL is invalid. A line with several addresses separated by spaces would therefore become one broken URL. I want a small helper, splitAddresses, that breaks a line on runs of whitespace and skips empty parts. It goes next to downloadAddress so that the download window and the command-line importer split lines the same way. Using a regex on \s+ handles tabs and repeated blanks, not just single spaces.

Each piece still goes through downloadUrl, so checking for bad addresses stays per address. Callers now test whether the list is empty instead of whether the string is empty. A line of only blanks should give an empty list, which still counts as "no address". The header comment describing the list format needs updating. Tests should check the order of the pieces, mixed tabs and spaces, leading and trailing blanks, a blank-only line, and a single address coming back unchanged.